Streaming a book whose pages sit on an SMB share or an FTP server does not work: every page address is fetched as if it were a web address, so those pages never arrive. Pages from SMB and FTP sites should stream into the page cache just as web pages do. They should show the same progress, the same size cap and the same whole-page-only rule, and cancelling should end a wait at once. A book's pages should reuse one connection to their site rather than reconnecting for every page. The book's saved login should go only to its own site.

Today `UrlListStreamRead::fetch` builds an `HttpRequest` for every address, whatever its scheme. It writes the answer through a ".part" file and posts `updateCacheBlock` progress to the delegate. `cancelStreaming` and `closeUrls` only set `isCancelled_`, because the HTTP path watches that flag. An SMB or FTP page address therefore goes to the HTTP client and fails, so a book listed from such a folder cannot be read page by page.

I branch at the top of `fetch` on `BookCommon::isSMB` and `isFTP`. Indexes come only from web servers, so a call that wants a body for an SMB or FTP address returns false at once. The rest of the HTTP path stays as it is. The new pieces share the cache-writing rules, so I factor them into `writePage`. It takes an expected length and a producer that pushes chunks into a sink. It refuses a length over `kMaxPageBytes`, stops when more bytes arrive than announced or on cancel, and reports progress through a weak delegate. It keeps the page only when exactly `length` bytes arrived and the move from ".part" succeeded. Otherwise it removes the ".part" file.

I could open a fresh SMB client or FTP login for every page. That costs a handshake per image, so I keep one client per book instead: `smb_`, keyed by `smbServer_`, and `ftp_`, an `FtpSession` keyed by host, port and user, which also remembers the login and current folder. Two locks are needed. `fetchMutex_` serialises whole fetches, because a caller on the main thread keeps the run loop turning and a nested wait may ask for a second page over the same connection. `clientMutex_` only guards the pointers, so `cancelClients` can reach the live client from another thread without waiting for a fetch to end. A cancelled client stays cancelled. I drop it after cancelling so the next opening builds a new one. If the flag is already set when a fetch picks up its client, I cancel that client straight away.

Credentials go through `siteCredentials`. The book's user name and password apply only when `HttpEasy::sameOrigin(infoURL_, url)` holds and the user name is not empty. Otherwise the URL's own user and password are used, percent-decoded. FTP falls back to the anonymous user from `FtpListing`. For SMB, a backslash in the user splits off a domain. The library comes from `SmbClientChoice::libraryOf` with the remote setting and the default from settings.

A broken connection is retried once. For SMB, a failed open or read retries only when `isRequireRetry()` says the connection was lost. An empty read before the announced size means the file changed, and the page fails. For FTP, a failed `changeDir` or `getFilesize` while the client is still connected is a real refusal. Only a dropped connection or a failed logon leads to a second attempt. The FTP path is percent-decoded to raw bytes, since the listing wrote them in the site's character set. A file name that is empty, or an SMB target without a share or path, fails early. `closeUrls` now cancels the clients and clears them along with `smbServer_`. The header needs the new members and forward declarations, and the comment must say pages travel over their own protocol.

Tests should check several things. An SMB or FTP address with a body request returns false. A page shorter or longer than its reported size leaves no file and no ".part" behind. The book's credentials are not sent to a different origin. Consecutive pages reuse one connection, and a dropped one is rebuilt exactly once. Cancelling mid-read ends the wait, and a later fetch connects anew.